The windowed-search tests work out which stretches of text a digit-bound pattern gets searched in by calling the prefilter's pass themselves. They fill flag vectors and digit ranges by hand, look up a pattern's slot, ask for its digit reach, and then call digit_windows. The engine now makes that decision once per call, through a per-call search plan and each pattern's needs. The tests should get their windows the same way the engine does. Otherwise they check a path the engine no longer takes, and they may keep passing while the real windowing drifts.

Right now `windows_for` builds a flags vector and a `TextRanges`, runs `prefilter.flag(text, &flags, &digits)`, and hands the digits to `digit_windows` along with `prefilter.digit_reach(prefilter.slot(pattern))`. The random-text test does the same thing by hand: it keeps one set of flags, digits and windows across iterations and reflags every generated text. The bounded-reach checks also go through `slot` and `digit_reach`, and there is a sentinel call with slot -1 that stands for "a pattern the prefilter doesn't know".

What I need is for the tests to use the engine's current decision path. The new `SearchPlan` scans a text once and keeps its digits. It gives back windows for a bounded `DigitReach` through `windows(reach)`. A pattern's reach now comes from `prefilter.needs(pattern).reach`. So `windows_for` shrinks to building a plan and returning its windows. In the random test I build one plan per generated text, and for each compiled pattern I take a const reference to `plan.windows(reaches[p])`. The header says that reference is valid only until the next call. That is fine here, because I use it right away for `expect_well_formed` and the windowed-match comparison, before I ask the plan for another pattern's windows.

I could keep calling `digit_windows` directly on `plan.digits()`. That would still test the window builder, but not the path through the plan, which is what the engine actually runs. Going through `windows()` also covers any caching the plan does of the last-asked reach. The tests already compare against whole-text `find_all`, so a stale cached window would show up as a mismatch.

For the unbounded case, the old `digit_reach(-1)` check becomes `needs("not among them").reach.bounded()`, expecting false. That assumes `needs` gives default needs, with an unbounded `DigitReach`, for a pattern the prefilter doesn't hold. `PatternNeeds` default-initializes `reach`, so that is probably the behaviour, but I should check it in the prefilter source. The two hand-picked patterns, one that can match without a digit and one without a bound, should still come out unbounded under `needs`.

The test includes `search_plan.h`. The digit-window declarations probably still come through its include of `digit_windows.h`, since `DigitReach` is still named directly. The assertions stay the same: windows well formed, and windowed matches equal to whole-text matches across 6000 random texts, with more bounded patterns than edge patterns plus 20. The one behaviour change is that the windows now come from the plan, so this test now pins the plan to the same windowing contract.